The data disc page gives no way to choose a burn speed. Every disc is written at whatever speed the drive settles on. Some users have cheap or old media, or fussy drives, and for them a slower burn is the difference between a good disc and a coaster. The page should list the speeds the drive actually offers for the loaded disc, plus "fastest" and a safe "slowest" option. The chosen speed should be the one the drive is told before it writes. If the drive won't take the requested speed, the result message should say which speed was used instead. Image files written to a virtual target have no speed.

Right now DataDiscJob::run sets up the write stage with a tray lock and, for real drives, keeps the drive awake, then starts writing without ever telling the recorder a speed. DataDiscParams has no field for one, so even if the page offered a choice it could not reach the job. The final outcome text is built from the success text, the check note, any missing files and the slower-write note. Nothing in it could report that the drive substituted a speed.

My plan is to add a writeSpeed field to DataDiscParams. It uses one number with three meanings: 0 for the drive's fastest, kSafestSpeed for its slowest, and anything else for kB/s. A separate enum plus value would be clumsier to carry from the combo to the job. Inside the tray-locked block, and only when not writing to a virtual target, the job calls a shared applyWriteSpeed helper on the recorder. The helper returns a note. A non-empty note has to push the outcome into successWithNotes and be appended after the slower note. Otherwise the user would get plain success while the drive quietly ignored their choice. The page side needs matching pieces: MediumInfo carries the writeSpeeds the drive reports, fastest first, and a speed combo on the settings form is fed from the medium query. The page then passes the combo's choice into params.

The test for the job should run against a simulated drive with strict quirks, so the speed-setting command is really exercised. It should compare what the drive recorded through writeSpeedUsed with the speed each row expects it to have taken. The rows I want are these. A CD-R at 2822 kB/s is taken exactly. A DVD+R with kSafestSpeed lands on its slowest, 5540. A DVD-R at 0 gets its fastest, 22160. A DVD-R asked for 8310 (6x), which isn't offered, ends up at 5540. For that last row, the outcome text must carry the note naming both the requested 6x and the 4x actually used. The first three rows must keep the bare "刻录成功！校验通过" text, which proves a note only appears on substitution.

One edge case deserves thought: a request between offered speeds seems to fall to the next lower one, not the nearer higher one. That is the cautious direction, and the 6x row pins it. The virtual-image path must skip the call entirely. I should also check that the page test's remembered choice stays separate per disc kind, so a DVD choice does not leak onto a CD.